The toolbar's size text does not reliably follow a movie recording. When a recording runs at a different record resolution, the toolbar should show the recording's size for as long as it runs, then go back to the earlier size when it stops. The text-reader tools also need tightening. When no reader is installed, pressing the speech button should report that and take no still or create any dated capture folder. A speech still taken with no speech window open should be saved without starting the reader. Stray pictures, folders and reader runs confuse users and leave clutter.

The toolbar shows a size text, `ResolutionText()`, that should match the video window's `Resolution()`. Starting a recording can switch the camera to the configured `RecordResolution`. Stopping it switches back. The video window reports changes through `Callback_Change`, and the toolbar probably builds its text from that. So the toolbar is only right if a change is reported at both switches and the toolbar rereads the size each time. The video-level test covers the reporting side. What I want here is the end-to-end check at the toolbar: start a recording through the movie panel, see both the window and the toolbar show the recording's size, stop it, and see the old text come back.

To force a real switch, the record size has to differ from the running one. I check whether the running width is 640. If it is, I pick 800x600; otherwise I pick 640x480, and I compare against the matching upper-case text, "800X600" or "640X480". That keeps the test independent of whatever size the fake camera starts at. Stopping a recording shows one message box with the recording's name. I assert exactly one box so that an extra error or notice would fail the test.

The speech-still test loops over a board folder and an empty folder and expects no message box each time. A still meant for the reader should not run the reader when there is no speech window to receive the text. I install a fake reader environment that logs to a file in the temporary home. After the loop I assert that the log file never appeared. That proves the reader was never run. The fake environment has to exist before the toolbar is created, so it is in place for every capture.

In the test where the reader is missing, the existing checks only cover the error box and its `OCRNoReader` prefix. The point of that path is that nothing is written for a reader that is not there. So I also assert that the video window never queried a snapshot and that today's capture folder does not exist. This matches the whole-picture and canvas tests, which make the same promise for their reader tools.

The behaviour itself lives in the video form, the still-saving code and the reader launch. Those parts still need a look to confirm the reader check comes before any snapshot is requested. The same goes for the switch back after `RecordStop` being reported through the change callback, not just applied silently. The tests should pin down that the text is right during the recording and after it, that only one box appears, and that no snapshot, folder or reader log appears.